When a modal window disables one of our windows, assistive technology still sees its items as available, and a default action requested through accessibility still runs. This lets a screen-reader user press a button that a mouse click could not reach. Disabled windows should report their items as unavailable and drop such actions, just as a click is dropped.

Today ClientObject's state reports each item as read-only or invisible, and clears the read-only bit for push buttons. It never looks at whether the window itself is enabled. The default action is asked for, queued in pending_, and later run in AccessibleWindow::Route. There it only checks that *items_ is non-null and that the index is inside ItemCount() before calling DoDefaultAction. So a client that asks while a modal dialog is up, or just before one opens, gets the action run on a window the user cannot click.

I will set STATE_SYSTEM_UNAVAILABLE whenever IsWindowEnabled(hwnd_) is FALSE, so screen readers announce it. I will also check IsWindowEnabled again at the moment the queued action runs, not when it is requested. The window may be disabled in between, much as the items may change, so checking only at request time would miss that. accDoDefaultAction still returns S_OK and the request is simply dropped, which matches a lost click.

A test should disable the options window and expect the unavailable state bit. It should then call accDoDefaultAction on the save picture, pump messages, and re-enable the window. Finally it should check that the settings are unchanged.